The data files that the offices exchange carry a SHA-256 checksum over every byte. Today that checksum comes from our own SHA-256 code, and hashing is a real cost when large tables are read and written. I want the checksum computed by libcrypto, which uses the processor's SHA instructions where it has them. The file format and checksum must stay exactly the same so other offices' builds still accept our files. The data-file header should also stop carrying the whole-file-in-memory form and the reader's open-from-bytes entry, since only tests use them.

Right now the data-file header includes "sha256.h" for our own SHA-256. The reader updates it as it streams rows, and the writer uses it to produce the 64-hex-digit trailer. The header also declares `DataFile`, a whole file in memory with serialise, save, parse and load, plus `DataFile::version`, which the reader and writer use as the format version. `DataFileReader::openBytes` exists only so `DataFile::parse` can feed a buffer to the reader.

I keep a Sha256 class with the same shape (`addData`, `result`, static `hash`), so the reader and writer probably need no call changes. It wraps an `EVP_MD_CTX`. I forward-declare that type through openssl/types.h, so including the header does not pull in evp.h. I fetch the SHA2-256 method once with `EVP_MD_fetch` and keep it in a static, rather than looking it up for every file. The class owns the context, so copying is deleted and the destructor frees it. Every libcrypto step can fail, so I carry an `m_ok` flag. On failure `result()` returns an empty array. No trailer matches that, so a broken hash rejects a file instead of accepting it. After `result()` the object is spent.

With `DataFile` gone, the version needs a new home, so it becomes a file-local `FormatVersion` of 1 in the implementation. The whole-file helper moves into test support, probably a header the tests include, and it must reach the reader through a real file because `openBytes` is gone. So `fileFormatKeepsEveryValue` saves to disk and loads back instead of parsing bytes. The build also has to link libcrypto, which still needs a look.

The old test compared our hash with `QCryptographicHash` for every length up to 299 bytes, fed whole and in uneven pieces. That tested our own code more than the format. Now the test should pin the format: write files with no rows, a few rows, and enough rows to exceed the reader's buffer. Then check that the trailer equals the SHA-256 of every byte before it, and that the reader accepts the file when it takes it in pieces.